The wave model's partial-coherence settings (wavelength spread, source width, number of coherence samples) cannot be seen or edited in the parameter panel. The panel also never says which fine grid and how many coherence samples a computed result used. Both should show under the model choices so users can set up and check partially coherent runs.

Today the header declares a model group with three combo boxes (model, grating, propagator) and a paraxial warning label. The group fills grid rows 0 to 3, with the warning on row 3. WaveSettings already carries lambdaSpread, sourceWidth and coherenceSamples, but no field shows them. I plan three QLineEdit members built with a small addField helper on rows 3 to 5, each with a unit label ("rms", "rad", "0: auto"). The warning moves to row 6, and a word-wrapped, initially hidden summary label goes on row 7. ShowModel fills the fields. The constructor calls ShowModel(WaveSettings{}) so the fields start with default values, not empty. The new fields join the list whose returnPressed clicks Apply.

The summary follows the same pattern as ShowParaxialWarning: it takes an optional string, and an empty optional hides the label. That is how it stays hidden for the coherent slit model. ResultComputations calls it with ModelSummary(shown_.state) next to the warning. That function probably lives elsewhere and still needs a look. Parsing the three fields on apply also needs checking. A test should pin down that the label is hidden when the summary is empty, and that the defaults appear in the fields after construction.